Opening a file named on the command line only happens as a side effect of constructing the report dialog, because the dialog takes the file list. This couples startup to an unrelated dialog, and Print Report cannot use that dialog for real. A command-line file should open exactly as File Open would open it, with no report dialog involved, so the report dialog can serve Print Report.

Right now `TDlgInforme` is built with the window and a list of files, and building it opens the named file. The command-line test therefore creates a report object to open `sample`. It then checks that `report.GroupIntervals` is still empty, which has nothing to do with opening a file. The report dialog is moving to the output widgets and will be constructed from the window alone, then prepared for the active data window when Print Report runs. Opening a file at startup needs its own entry point that takes the window and the file list.

In this test I call that entry point with `{sample}` and keep the checks that matter. There should be exactly one window, `ActiveDataWindow()` must be non-null, the Tools event items must track the event buttons, and no prompts may appear. The `GroupIntervals` assertion goes, because there is no report object any more. The include of the old dialog header goes too. I rename the test so it states what it now pins down: the named file opens the same way File Open would open it.